The EQ already runs its bands on both channels together when both are in. The high-pass and low-pass filters do not: each channel still runs its own filter sections on its own. Stereo blocks should run these filters together too, since that is the common case. The output must stay sample-for-sample identical to running each channel alone, with either filter kind, and while parameters glide. The existing stereo-versus-mono test never turns the filters on, so it should be widened to cover both filter kinds, steady and gliding settings, and both voicings.

Today `processFilters` loops over channels. For each one it works out whether the HPF and LPF run: the channel must be in the block and have `eqIn` set, and the filter must be active or still gliding. A small lambda then clears both sections of a filter when it starts running again, updates `hpfRan`/`lpfRan`, and runs section A then section B over that channel's data. So channel 0 runs through all its filter sections before channel 1 starts. Nothing is shared, and this is the last stage that still works one channel at a time.

My plan is to split the work into two passes. The first pass handles the bookkeeping per channel. It records the run decisions in a small `runs` table, clears a filter's sections on the block where it starts running, and updates the ran flags. This has to finish before any audio is processed, so that a filter coming back on starts from cleared state on both channels. The second pass walks the filters and their sections in the order HPF A, HPF B, LPF A, LPF B. When both channels run a filter, it hands that section's two channel copies to the existing paired `LiveSection` path over both write pointers. Otherwise it falls back to per-channel `process`. Each channel still sees its sections in the same order with the same `glideCourse`. If the paired path computes exactly what the single path does, the output should be unchanged. I could have kept the per-channel lambda and added a pairing branch inside it, but the pairing needs both channels' decisions before either one runs, so the two-pass shape follows from that.

There are several edge cases. Only one channel may be in, or only one may still be gliding, so a filter runs on one side and not the other. That must fall back cleanly per section. A one-channel block leaves channel 1 out through `channelsInBlock`. A filter can also be running on one channel and restarting on the other in the same block, which is why clearing per channel in the first pass matters. Some voicings use a third-order high-pass with a first-order section. The pair path has to handle that section exactly as the single path does, not just the biquads.

The test needs the most change. It should loop over `kBlack` and `kOrange`, probably because one of them uses the third-order high-pass. It should turn on `setHpf` and `setLpf` as well as the bands. It should process in `kBlock` chunks through buffer views, and re-configure both engines with shifted values at the third block so glides run across block edges. It should still assert exact equality of both stereo channels against the mono run at every sample, tagging each failure with the voicing and sample index.

I also need to check that the pair path handles first-order sections and mid-glide coefficient updates the same way the single path does. If it doesn't, this test should catch it.